The JPEG loader always hands back four-byte-per-pixel images. Some callers keep or push large decoded photos around and would rather have three bytes a pixel, with no padding channel, to save memory and copying. The loader should be able to decode straight into a packed 24-bit BGR image, at every scale and for any part of the picture. Its pixels must match the usual four-byte decode exactly.

Today LoadJPEGImage takes the bytes, a scale in eighths, a region and one more integer argument, and returns one 32-bit image kind. The test checks it against the reference photo at each scale and checks that parts cut out of the whole match level.copy(part). I want callers to be able to ask for the pixel layout. I will add a trailing argument of a small enum type, TJPEGPixels, with a Bgr24 value. It probably defaults to the current layout so existing calls keep working. The decoder can probably write that layout directly rather than converting afterwards. Converting afterwards would cost a full 32-bit buffer first, which defeats the point. The output QImage uses Format_BGR888 so the bytes are used as they are. Region decoding has to respect the narrower row stride, and rows of a 24-bit image may carry padding, so the row copying in the loader still needs a look.

The test should pin down three things for every form of photo and every scale. First, a packed whole image reports Format_BGR888. Second, converted to Format_RGB32 it equals the ordinary decode exactly, not just within the photo tolerance. Third, every part in the existing list, including the single corner pixel and the strips at the right and bottom edges, converts back to the same pixels as the four-byte piece. That covers odd widths, where 24-bit row padding is most likely to go wrong.